Every picture rendered at build time is loaded back as premultiplied ARGB, even when all of its pixels are fully opaque. The program then treats such a picture as one that may be transparent: when it shows it, it searches the pixels for transparent ones and copies the image, which wastes time and memory for the many skin pictures and icon sizes that have no transparency at all. Pictures with no transparent pixel should be held as opaque images. Pictures with transparency must keep their alpha, so nothing turns black where a drawing is transparent.

Right now the mkpicture tool writes every transparent-capable picture with the "ZSKN" header. RenderedPicture, and the icon loop in UseProgramStyle, read it back through PixelImage as Format_ARGB32_Premultiplied, so every image has an alpha channel. A picture whose drawing covers its whole area is still carried as ARGB, and whatever shows it has to inspect the alpha and copy. The tool can tell which case it has, so I mark opaque images at build time. It scans every scanline for a pixel whose alpha is not 255 and writes "ZSKO" in place of "ZSKN" when it finds none. The width and height bytes and the pixel data stay the same.

On the reading side I add one helper, SkinPixels, which both RenderedPicture and the icon loop use, so the compression check and the header decoding live in one place. It first tries "ZSKO" as Format_RGB32, then falls back to "ZSKN" as premultiplied ARGB. Checking alpha at runtime would also work, but it pays the cost of a full scan on every load, and avoiding that is the point. RGB32 keeps the stored 0xff alpha bytes and reports no alpha channel, which is what I want.

The danger is a picture that is marked opaque but isn't, because it would show black where it should be transparent. So the test renders each SVG under :/skin with QSvgRenderer at a dpr of 1 and of 2, and checks three things for each. The size must match. hasAlphaChannel() must be true exactly when the drawing is not fully opaque. Full opacity must agree between the built picture and the drawn one. It also requires at least one opaque case and one non-opaque case, so neither branch is left untested. Antialiased edges can leave alpha just under 255; those pictures should correctly stay ARGB.